The input page shows only the current level of the selected input, so there is no way to see how an input has behaved over the last few minutes or to set its limits around what it actually read. I want each of the eight inputs to keep its own recent level history, charted on the input page. A history must never mix readings from two different ports: when the panel starts reading another port, every input's history should start empty again, so the chart and any limits based on it reflect only the current line.

A single input's level history already exists as LevelHistory, a bounded ring with Add, Window, Size and Clear, along with ProposeLimits and AlarmBands. Nothing yet holds one history per input or knows which port the samples came from. I am adding InputLevels, which holds eight LevelHistory objects in an array and remembers the port they belong to. Add calls Follow first, and Follow clears all eight histories when the port name differs from the stored one. An input outside 0..7 is dropped rather than thrown on, because the panel reports whatever index it reads. Of uses at(), so a bad index in the view is a programming error.

I could key the histories by port in a map instead of clearing them. But only one port is read at a time, memory has to stay bounded, and a reopened port with the same name may lead to a different device anyway. Clearing is the simplest honest behaviour, and the header comment admits that a reopen under the same name is not detected. The window view records each sample with the current port and calls Follow before drawing, so a port change empties the chart even before new samples arrive. The simulator gets a level wave so the chart can be demonstrated.

The test should pin down several things. Inputs keep separate histories, and the newest sample of input 7 is the one returned. An input index of 8 is ignored. Following the same port keeps the data. A sample from a new port clears the other inputs before the new sample is recorded. Following an empty port clears everything. I also want the alarm-band loop to bind its pairs by const reference instead of copying them, probably to quiet a range-loop copy warning.